Backups of many files take far too long. Every copied file is written through to the disk on its own before it is read back and checked, so the run waits for the disk once per file, and the copy of each file stalls until the check of the one before it has finished. I want a backup to reach the disk in a single flush before its folder is named, with every copy and the manifest still read back and checked. The first damaged copy should still fail the run, and copying should not wait for each check.

Today `CopyFiles` holds one `std::future` for read-back. After each file is copied, it waits on the previous file's future and only then starts a new `std::async` call to `SyncAndCheck` for the file just copied. `SyncAndCheck` syncs that one file through `SyncPath` and then runs `CheckFile` on it. The manifest is handled the same way: `SyncAndCheck` on the manifest file, then a `SyncPath` on each bank's top folder, then one on `m_strTemp` itself. So a backup of N files waits for the disk at least N times. Only one check can be in flight, and the copy loop blocks on it before it moves on.

The per-file sync is the cost. Each sync waits until the disk confirms that file, and those waits add up. What the backup really needs is that everything under the temporary folder is on the disk before `RenameIntoPlace` names it. One `syncfs` on the file system that holds `m_strTemp` gives that in a single flush, and it covers the files and the folder entries together. I'll add `SyncFileSystem` next to `SyncPath`, remove `SyncAndCheck`, and have the manifest step call `CheckFile` and then `SyncFileSystem(m_strTemp, ...)`. The read-backs now read data that is probably still in the page cache rather than from the disk. The flush at the end is what makes the backup durable. `syncfs` is Linux-specific, so other targets still need a look.

With no sync in the check, I don't want the copy to wait on each file's check any more. I could keep `std::async` and just drop the sync, but that still starts one thread per file, still allows only one check at a time, and still blocks on `get()`. Instead I'll add a small queue class with a single worker thread. `Add` pushes a path, name, hash and size. The worker pops items in order, runs `CheckFile` outside the lock, and keeps only the first failure. After a failure it skips the remaining items. One worker keeps the reads sequential, so they don't compete with each other for the disk. `Failure()` lets the loop stop at the next file after a check fails. `Finish()` sets the end flag, joins the thread and returns the first failure. Its wait predicate lets the worker drain the queue before it exits.

Some details matter here. `m_thread` must be declared last, so the mutex, condition variable, queue and flags are built before the worker starts. The destructor calls `Finish()`, so any early return from `CopyFiles` (a failed `MakeFolders`, `CopyOne` or queued check) still joins the worker instead of leaving it running. A second `Finish()` finds the thread not joinable and returns the stored failure. Reading `m_failure` unlocked after the join is fine, because the worker has ended by then. The loop now returns each error directly instead of carrying `result` to the end. A copy error is reported even if a check is still pending. The worker then finishes or skips the rest during destruction, and its result is dropped.

A file whose check fails may already be in `manifest.files`. `CopyFiles` returns that failure, so the manifest should never be written, but I should check that the caller stops there. The `<future>` include gives way to `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`.

Tests should cover these cases. A copy damaged after writing makes the run fail with that file's name, whether the failure shows up through `Failure()` mid-loop or through `Finish()` at the end. Only the first failure is reported. An early copy or folder error returns promptly without hanging or crashing on the worker. A good backup passes every check, the manifest check still catches a bad manifest, and the folder is named only after the single file-system sync succeeds.